The register keyboard tests still prove things by what a recording fake was asked to do: a department key "called Department_Process(27)", F11 and F12 "called Aux_Client/Aux_Product", Shift+F11 "called Mode_Process(5)". They also set and compare key pages as bare numbers such as 2, 14 or 16. Those calls no longer stand in for the real behaviour, and the numbers say nothing about which page is meant. The tests should check what the keys actually do: the product sold, the search opened and in which mode, the message shown. They should name every page, so a wrong page is plain in a failure.

Today the keyboard tests drive keys and then compare keys.calls against strings from the recording services. "Department_Process(27)" for the highlighted soft key, "Aux_Client" and "Aux_Product" for F11 and F12, and "Mode_Process(5)" for Shift+F11 all stand in for real work. Pages are written as integers: gReg.gKeyPage = 1, 2, 3, and the F5 table is a list of number pairs with a static_cast to std::int16_t. The other test files moving with this one switch pages to KeyPage values and modes to RegisterMode. So this file has to follow, or it won't compile against an enum-typed gKeyPage.

Switching to the enum is mechanical, but the call expectations need more thought. Where the real department, mode and search code now runs instead of a recorded stub, an assertion on the recorded call string proves nothing about behaviour. So I want each test to build the data the real path needs and then assert on the outcome. For the plus key on page 2, key 3 is department 27. I give it a product with Products({"123"}) and DepartmentSells(27, "123"), then expect LineKeys() to be {"123"} and the call that still records to be Kit_Processing(123). Outside keyboard mode, and with the soft key disabled, nothing sells. I check that through gSale.gItemCount staying at 0 or 1 rather than through an empty call list alone, and I reset gSale each round of the loop so the counts mean something.

For F11 and F12 the real search needs word indexes and something typed. I load the default client and a product, run Index_Product and Index_Client, and type "cash" and "descr". The expected call becomes SearchForm_Show, and I pin the form's mode: 2 for clients, 1 for products. Then a swapped search can't pass. The disabled-buttons sweep later in that test also has to type the same words before F11 and F12. Otherwise an empty entry would stop the search early, and the sweep would prove nothing about the disabled keys.

Shift+F11 now reaches the Mode page's new-client key for real. With no client chosen, it answers "Begin by selecting a client to duplicate", so I assert that message. For the blocked cases (logged out, counting stock, client key disabled), I clear the message with CIATime("", 0) before each press and expect it to stay empty as well as no calls. That shows the key never got as far as asking.

The login test presses F1, and the real Total key now finishes the sale. It probably needs a default client loaded for the sale that follows. After the save there is a pause, and I end it with Timer_EndSale_Timer before carrying on, since the next part of the test assumes a new sale. That means including the total key's header. The F5 table becomes named pairs: None to Department2, Department7 and Department8 to Mode, Mode to Print, Print back to Department2, and System, Extras, Sales, Special and Payment all to Mode. The "from" failure message streams the enum, so it needs an output operator for KeyPage, which still needs a check.

What the tests should pin down: a highlighted soft key sells that department's product only in keyboard mode and only while the key is enabled. F11 and F12 open the search in the right mode. Slash after a digit opens that department page or stays on Department1, and a disabled department button keeps the page. F2, F3 and F4 land on Payment, Special and Sales with the first key highlighted. Before login, the page, item count and highlight stay as they were.